The settings check before a rename only accepts the raw values of the dialog's controls: list indices, check-box states and edit texts. Settings that come from somewhere other than the dialog, such as options typed for an operation, cannot be checked without first being dressed up as control values with faked indices. The check should work on the rename settings themselves, so every source of settings gets the same refusals and messages. The dialog should keep working as it does now, including doing nothing when no operation is selected in the list.

Right now `CheckSettings` takes a `TControlValues`. It returns an empty outcome when `LstBoxActions` is negative. Otherwise it turns that index into a `TOperation` with `FromControlIndex` and sends it to a per-operation check, and each check reads dialog fields by control name. Search/replace reads `EdSearchFor`, `EdReplaceWith`, `ChkBxRegex` and `ChkBxCaseSensitive`. Remove converts `ComboItemToDelete` into a `TRemoveKind` and reads `EdDelete` and `UpDownNbrDelete`. Number reads `ChkBxUseFields`, `ChkBxUseBaseFilename` and `ComboBaseFileName`. The insert check sits inline in the switch and reads `EdInsert` and `ChkBxUseFields`.

The problem is the input type. The validation logic depends only on what the rename will do, but it is written against the shape of the dialog. The other work under way makes this matter: a table of operation options now fills settings by control name, and reading the controls is becoming table-driven through `SettingRows`. Settings built that way should pass through the same checks without pretending to be combo-box positions.

So I'll make the main `CheckSettings` take `TRenameSettings` and switch on `settings.Operation` directly. Each check gets the narrowest part it needs. `CheckSearchReplace` and `CheckRegex` get `ReplaceInfos`, and `CheckRemove` gets `DeleteInfos`, which already holds a `Kind`, so no index conversion is needed. `CheckNumber` and a new `CheckInsert` must take the whole settings, because `UseFields` lives on the settings and not on the number or insert infos. Moving the insert logic into its own function also makes the switch uniform.

I'll keep a `TControlValues` overload of `CheckSettings` for the dialog. It returns an empty outcome when `LstBoxActions < 0`, as today, and otherwise calls `CaptureSettings(controls)` and checks the result. The other option is to have every caller convert first and drop the overload. But then each dialog call site would have to repeat the no-selection guard, and that guard only means something for control values. A settings object always has an operation, so the guard belongs at the adapter.

Some edge cases need care:
- The regex check compiles the pattern and the replacement together. The refusal must still point at `EdSearchFor` or `EdReplaceWith` depending on which part of `TRegexError` failed.
- `TCheckedField` values keep their control names, so the focus behaviour in the dialog does not change.
- The remove check still refuses only for the string kind with empty text and for the characters kind with a zero count; the other kinds pass.
- What I still need to look at is `CaptureSettings`. It must map every field these checks read exactly: `UseFields`, `NumberInfos.UseBaseName` and `BaseName` taken from the combo text, `DeleteInfos.Count` from the up-down, and `Regex` and `CaseSensitive` for the replace infos. Any drift there changes what the dialog refuses.

Tests should:
- Drive the settings overload directly and cover each refusal: empty search text, a regex that fails in the pattern and one that fails in the replacement (checking the focused field), empty delete text, a zero delete count, empty insert text, and bad fields in insert text and in a base name when fields are on.
- Check that those fields are ignored when `UseFields` is off or the base name is the original name.
- Check that change case and truncate always pass.
- For the control-values overload, confirm that a negative `LstBoxActions` gives a default outcome, and that a few representative control sets give the same outcome as checking their captured settings.